Two problems with the SDL window on desktop. First, there is no way to give the window an icon, so the game shows a generic one in the taskbar and window switcher. We want the window interface to accept a picture in the same 0xAARRGGBB format as our other surfaces and use it as the icon, doing nothing when the picture is empty. Second, on X11, if the window is destroyed from outside (for example, killed by the window manager), shutting down can end the process with exit status 1 instead of closing cleanly. Shutdown should finish normally in that case.

Right now `watchX11` installs `onXError` as the Xlib error handler and turns on SDL_SYSWMEVENT. It does this only when SDL's subsystem is X11, and it returns nothing. The `SdlWindow` destructor destroys the texture, the renderer and the window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. When something outside has already destroyed the X window, `SDL_DestroyWindow` sends a request the server rejects. Xlib is asynchronous, so that error arrives later. As I understand it, SDL restores Xlib's default handler before it closes the display. The error then gets flushed while that default handler is active, and the default handler exits with status 1.

To fix this, the pending error has to be consumed while our handler is still installed. I'll have `watchX11` return the `Display*` from `info.info.x11.display`, or nullptr when SDL isn't on X11 or the WM info lookup fails. I'll pass it into the `SdlWindow` constructor and store it as `x11_`. In the destructor, after `SDL_DestroyWindow` and before `SDL_QuitSubSystem`, I'll call `XSync(x11_, False)` so the error comes back into `onXError`, which forwards to the previous handler if one exists. I thought about removing the destroy call when the window is already gone. But we can't reliably tell that from inside the process, and syncing is cheap and harmless when there's no error. The nullptr guard keeps Wayland and other backends unaffected.

For the icon, I'll add `setIcon` as a pure virtual on `Window` and implement it in `SdlWindow`. SDL_PIXELFORMAT_ARGB8888 describes a 32-bit word laid out as 0xAARRGGBB, which matches the surface's layout. That means I can wrap the pixels without copying, using `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of width times 4. This needs a `const_cast`, because the function takes non-const pixels, but SDL only reads them here. `SDL_SetWindowIcon` copies the data, so I can free the wrapper surface straight away. I'll return early for an empty picture, and also if the wrapper can't be created. Any other `Window` implementations, such as test doubles, probably need a `setIcon` too, and those still need a look.

Tests should cover three things. An empty surface must be ignored without error. A non-empty surface must reach SDL without its colour channels being swapped. And on X11, closing the window after it was destroyed externally must not exit the process with status 1.